The timeline export from the window no longer matches the runner. Running kestrune-sim with --csv --orbit --every N adds orbit columns after the usual readouts, but the window's "export timeline" still writes only the plain --csv columns. The exported file should carry the same orbit columns, both header and rows, so that it is identical to the runner's output for the same run.

Today `enteteChronologie` returns only `enteteCSV()`. Each row goes through `ligneCSV`, which knows nothing of the orbit. `apresPas` keeps a row when it is at the rhythm or when the message changed. The last step sits in `dernier_` and is written in `csv()` only when `dernierGarde_` is false. My plan is to append `enteteOrbite()` to the header and fill the readout's `suite` with `colonnesOrbite(k, p)`. I assume `ligneCSV` already appends `suite`, which is how the runner's --orbit path works, but I should confirm that.

I don't want to compute the orbit columns on every step. Most steps are thrown away, and `dernier_` is overwritten on each step. So kept rows get their columns in `apresPas`, and the last, unkept step gets them only when `csv()` writes it. That needs the context, so `debutVol` stores `&k` in `contexte_`. The dereference only happens when `dernierGarde_` is false, which requires a step after `debutVol`, so a null pointer is not expected there. The Contexte still has to outlive the timeline. The computation uses `r.pas` from the stored readout. The export test should compare the file against `executer` with the orbit option on, and the core comparison test should do the same.